The golden-bytes test for the unit converter only checks the stored stream after a unit has been set with SetUnit("cm", "m"). What a freshly constructed converter writes out, with only its built-in seeded table, is not checked. A silent change to that default table or its stored form could slip through.

BinaryFormGoldenBytes sets up `ut`, calls SetUnit("cm", "m"), and compares Store(ut) with the kGolden byte table. It then loads those bytes into a converter built as ("Meters", "Feet"). Nothing covers a default-constructed CUnitTrans. I want a fresh object stored and compared against its expected bytes too. As I read the format, the seeded form is the golden stream minus its second record: the leading count drops to one and the stream ends with a double of 1.0.

I could write a second literal table, but I would rather build the expectation from kGolden. I take its first 22 bytes, set byte 0 to 1, and append the eight little-endian bytes of 1.0. That keeps both expectations tied to one source, so a change to the record layout shows up in both checks together. The approach depends on byte 0 being the record count and on the first record fitting in those 22 bytes. A short comment should state that assumption. The new check runs before the load half of the test, so the existing round-trip stays unchanged.